Importing a journal CSV with a location name that no place list knows, and no latitude/longitude given, quietly files those trips at the current place's position under the unknown name. The result is wrong positions. The GUI import should refuse the whole file, name the unknown places, and explain how to fix them.

In JournalWindow::Import I call journal::PlaceOutings and go straight to the JournalImportDialog preview. Today PlaceOutings gives each unknown name the fallback's latitude, longitude and zone and keeps the outing. It also records the name in UnknownPlaces. The GUI never reads that list, so the trips end up stored at a position that belongs to another place. I am changing PlaceOutings to leave those outings out and to list each unknown name only once. Because of that, the window has to refuse before the preview. Otherwise the user would accept a preview that is missing trips and never learn why. I check placed.UnknownPlaces, join the names with commas, Tell the user that nothing was imported and how to fix it (latitude/longitude columns, or a name the Location window finds), then return false.

The CLI import gets the same treatment and returns a NotFound error. An empty location still means the current place. I considered dropping only the unknown trips and importing the rest, but a partial import that the user has to reconcile afterwards is worse than refusing the whole file. Tests should check that an unknown name is listed once, that its outings are dropped, and that a refused import leaves the journal's count unchanged.